Binary expressions with a numeric literal operand, such as `i < 100` or `n * 2`, still pay for a run-time check of that operand's kind on every evaluation, even though a number literal can never be anything but a number. In hot loops this check adds up. I want these expressions to evaluate faster by letting the operator's code rely on the literal being numeric, with the number known when the node is prepared. Results must stay exactly the same, for the literal on either side, for both sides literal, and for non-numeric literals such as strings.

Each binary node picks a specialised evaluator once, from the shapes of its two operands: `Variable` reads straight from storage, `Literal` reads the cached `e.constant`, and `Other` is evaluated. `read_operand` returns a `const Value &` in every case. For a literal this means the operator gets a reference to a generic `Value`, so whatever `use` does with it has to test the value's kind at run time, even when that literal is a number and the answer is fixed.

I plan to add a fourth shape for number literals. `shape_of` still calls `prepare_literal` first, and if that succeeds it sends `ExprKind::Number` to the new shape and leaves every other literal kind as `Literal`. For that shape, `read_operand` builds `Value::number(e.number)` by value. Because the construction is inlined at the use site (it is `always_inline`), the compiler can see the kind and fold the operator's kind test away. I still need to check that `prepare_literal` fills `e.number` for number literals. Returning a reference to `e.constant` would not give the optimiser this, since the kind stays opaque behind the reference.

Returning a value from one branch forces `read_operand` to use `decltype(auto)`. That brings a trap: `return e.constant;` on a member access deduces plain `Value` and would quietly copy. So I cast the variable and literal branches to `const Value &` explicitly. The ternary branch would deduce a reference anyway, but the cast keeps the intent clear. Only one `if constexpr` branch is instantiated per shape, so the differing return types do not conflict. The left-literal path currently reaches into `l.constant` directly. It has to go through `read_operand<L>` so the new shape works on the left. The temporary it creates lives until `use` returns, within the full expression. `by_shapes` needs the new case in both switches. Other files that switch over `Shape` or instantiate these templates probably need the same update, and I should look for them.

Tests should cover arithmetic and comparisons with a number literal on the left, on the right, and on both sides. They should also cover a number literal next to a variable, next to a string literal, and next to a nested expression. They should pin down that the results match the generic path, including mixed-kind cases such as a number paired with a string.